Every package build rewrites the ".vox" file beside each small wave source, even when the file already holds exactly the bytes the build would write. A rebuild after changing one or two sounds therefore rewrites every ".vox" in the list: that is needless disk work, and it disturbs files the user did not change. For sources small enough to convert in memory, a ".vox" that already matches should stay untouched, and the package should hold exactly the same records as before. Large sources and rejected sources with an older ".vox" should pack as they do now.

Today, for a source whose data fit within kMaxDataInMemory, ConvertWaveFileForBuild keeps the trimmed samples in memory. It always rewrites the ".vox" beside the source and encodes into it. WorkOnSlot then hands that open TByteFile over as w.Vox. BuildPackage packs the slot through PackRecord, which seeks the file back to 0, reads it in kCopyBlockBytes blocks and writes the count and bytes to both staging and the package. The same path serves the large case, where "out.dat" and the ".vox" come from ReduceIntoWorkFile, and a rejected source whose older ".vox" still gets packed. So the ".vox" file is the only carrier of the codes, and that is why it has to be written every time.

The converter now returns the encoded bytes in a new codes argument. It compares them against the existing ".vox" with HoldsExactly and skips the Rewrite when they match. It still runs TSafeFile::Check so the same checks apply. In that case vox is assigned but never opened. The builder therefore can no longer treat "w.Vox is set" as "there is a record to pack". It also cannot read the codes back from a file it never opened. Reading the untouched ".vox" from disk would work, but it adds I/O and a gap in which the file could change. Since the bytes are already in memory, I pack from w.Codes directly.

In TSlotWork I add InMemory and Codes. In WorkOnSlot, InMemory is true exactly when "out.dat" was not opened, which is the in-memory path. Vox is taken only if it is open, meaning it was really rewritten. For a rejected slot InMemory keeps its default false and Vox is the older file, as before. The packing condition becomes InMemory or Vox. Afterwards, a non-converted slot closes its Vox. A converted one passes Vox to waiting.Add only if it exists, so an unchanged ".vox" is never moved into place. The else-if ordering matters: a converted in-memory slot with no Vox must neither be closed nor added.

Instead of a second free function next to PackRecord, I turn the record writing into a small TRecordWriter bound to staging and package. It has one Put for a byte buffer and one for a file read from its start, and both go through the same Count and Bytes helpers. That keeps the int32 size prefix and the mirrored writes in one place, so the two sources cannot drift in format. The writer is created once, after the package is positioned at kDirectoryBytes. The directory offset is still taken from staging.Size() before the Put, exactly as now.

Edge cases I want to cover. A source that encodes to zero codes packs a record with count 0, which PackRecord also did for an empty file. When the existing ".vox" differs even by length or by trailing bytes, HoldsExactly fails and the file is rewritten. When the ".vox" is missing, the file is written fresh. A failing TSafeFile::Check must still end the build the way a failing Rewrite would.

Tests should check that a rebuild with unchanged small sources leaves their ".vox" files unwritten and produces a byte-identical package. Changing one source must rewrite only that ".vox", with the new bytes packed. A source above the in-memory limit must still pack from its file and put both "out.dat" and the ".vox" in place. A rejected source with an older ".vox" must still be packed and its file closed, and empty slots must still be listed in summary.Empty.